The game record's header fields (board size, komi, handicap, player names and ranks, time mode, seconds per move, date, result, charset, SGF flag) currently sit loose on the document. They should be grouped into one header record that code and tests can reach as a unit.

Right now CQueltoDoc holds its record header as separate members such as m_whiteRank, m_boardSize, m_komi and m_blackName. Tests read and write them directly, for example the strength test that checks SetPlayers leaves m_whiteRank at "+" and then clears it. Helpers like DescribeDeep have to walk over the fields they use one at a time. Bundling these fields into a CRecordHeader held in doc.m_header lets them be read, passed around and reset together. I could keep forwarding accessors on the document instead. That would leave two ways to reach each field, so I prefer to move them outright and update every caller.

That touches the strength, game-control, round-trip and SGF tests, and probably the SGF/QGF readers and writers, which still need a look. The behaviour must not change. GetComputerLevel(1) should still give 15 when the rank is "+" and when it is cleared. The SGF root properties should still parse into the same values. Save-and-reopen should still give byte-identical files.